When another program holds one of the install's files, the install stops at once or fails with a message that doesn't say which file was held. This happens with the temp.zip an earlier install left, the downloaded archive as it is unpacked, or a file unpacked over an earlier version. A virus scanner or backup tool often does this for a moment. The whole-file operations (copy, durable write, replace, delete) already wait out such holds. The install's piece-by-piece writing, reading at an offset and unpacking should wait the same way. When a hold outlasts every try, the failure should name the path and say it was held.

The platform layer already retries the whole-file operations that another program's hold can refuse. The held-call table exercises this: copy_source for the source and the target, write_file_durably, replace_file for the source and the target, and deleting. Each row is run under a fault held for 3 or for 10 attempts. The install does not only copy or write whole files, though. It writes the download piece by piece into temp.zip, then reads that archive at arbitrary offsets to unpack it, and writes each unpacked file. Those streamed opens are probably not reaching the held-file retry. That would explain why a short-lived hold on temp.zip makes the install fail outright, and why the error is not a FileError naming the path.

Reusing write_file_durably for the download doesn't fit. It takes all the bytes at once and flushes them to the disk. The download arrives in pieces, and a crash there only means the install has to run again, so flushing buys nothing. A plain standard stream inside the install would bypass the retry and the FileError shape entirely. I want small streamed file objects in the platform layer instead. One opens to write, emptying the file, and accepts successive writes and a close. The other opens to read, reports its size and reads a span at any offset. Their opens go through the same retry as the other calls, and every failure carries the path.

On Linux I want one test that pins the behaviour itself. An earlier, shorter file is written there first, and the result must be exactly "PK" followed by 100000 'z' bytes. The large write checks that more than one pass of the underlying write is handled. A write after close must fail. The reader must report 100002 bytes, and reading three bytes from offset 1 must give "Kzz". A read at 100000 asking for three bytes runs past the end and must be an error, not a quiet short read. That error has to name the file and report held as false, since nothing was holding it.

A second test covers opening where no file can be. Writing to a folder fails, and reading from a folder or from a missing path fails. Each of these names the path and is not marked held.

For the retry itself I add a stream_source helper to the held table. It opens the source to read and then the target to write, as the install does, copies the bytes through read_at and write, and closes. Two rows use it, with faults::open aimed at the source and then at the target, and both expect "new" at the end. The existing parametrisation then checks both cases. A hold of 3 attempts is waited out, and a hold of 10 attempts fails as held while the held file keeps its contents.

The inline expression that builds the test names moves into a held_row_name helper taking the description and the hold count. The install's held-file suite probably names its rows the same way, so the helper likely belongs somewhere both suites can use, and I need to check where it is declared. The platform header also needs the new declarations and a mention of file_streams.cpp in its overview. The Windows side needs its own implementation, and the install needs to switch over to these streams.